When the text import command opens with a saved import setting that is damaged, for instance a huge column count left by a hand edit or by another installation, the import breaks. It should instead show the user an error naming the setting and open the wizard with its defaults. The saved setting should stay as it is.

Today ImportTextFile loads the setting chosen for the filter index with options.Load and passes it straight to wizard->ApplyOptions, with nothing guarding either call. Load now refuses a column count above TImportTextEngine::MaxColCount. It does this before it allocates or changes anything and throws EImportSettingError, whose message names the setting. So the command must catch that exception here. If it does not, the whole import aborts over one bad entry. I catch only EImportSettingError. Other failures, such as the ERegistryException for an oversized binary value, keep propagating as they do now. I show the message with MessageDlg, mtError and mbOK, which means including the message dialogs header. I then let the wizard go on without applying anything.

I do not delete or repair the setting. It stays as saved, so the user can fix it or remove it. The end-to-end test should cover a setting whose ColCount is written as "2000000000". It should check that an error message box comes before the form and carries the exact text, that the wizard shows its default nine columns and delimited type, that nothing is imported, and that the stored value is unchanged.